The skin gallery has no way to show the system's own dialogs, such as the colour picker or a message box, under the current skin. Users and testers need to open them from the gallery to check that these standard windows take on the skin like every other window.

The gallery form already opens a system file dialog through GetOpenFileNameW in OpenSkinExecute, and it has a find dialog. It has nothing that brings up ChooseColorW or a plain message box. Those dialogs are skinned through their window classes, so the gallery is the natural place to show them. I am adding two click handlers, ChooseColourClick and MessageBoxClick. They need to be registered by name in StaticClass alongside the other handlers, so the form's streamed events can find them. The form file probably also needs menu items or buttons wired to them, and I still need to check that.

The colour dialog needs a COLORREF and a 16-entry custom colour array that outlive each call. I keep both as members so that the dialog reopens on the last colour with the custom colours intact. That means the header now needs windows.h. CC_RGBINIT seeds the dialog with the stored colour. The stored colour changes only when the user presses OK. For the message box I use Application->MessageBox with OK/Cancel and an information icon. A test should open each dialog and check that its buttons are drawn from the skin's button face.